When the LDIF reader refuses input, its error messages quote parts of that input verbatim: a bad attribute name, a value that is not a DN, or the DN of a record with no attributes. A DN given in base64 can decode to escape or other control bytes, and these reach the message unchanged. When it is printed, the terminal may act on them or the text may be garbled. Quoted input should stay readable, with control characters visibly marked, while keeping the current length limits.

Three messages in the parser quote input today. `parseAttribute` quotes the name before the colon, capped at 64 bytes through `std::min<size_t>(colon, 64)`. `parse` quotes `dn.value` capped at 200 bytes when `ldap::dnKey` rejects it, and `entry.dn` capped at 200 bytes when a record has no attributes. Each is a plain `substr`, so a decoded `dn::` value passes every byte through, including ESC and other bytes below 0x20 as well as 0x7f.

I will add one small helper that takes a `std::string_view` and a limit, cuts to the limit, and replaces each byte below 0x20 and the byte 0x7f with '?'. All three sites will call it, so the quoting rule lives in one place and the caps stay 64 and 200. I prefer '?' to escapes such as \x1b because the masked text keeps the same byte count, stays short, and is easy to read and to compare in tests. I do not want to reject control bytes during parsing, because that would change which input is accepted instead of only how errors read. Bytes 0x80 and above are left alone, so UTF-8 names still show as written, although a cut can still split a multi-byte character as it does now. Tab is masked as well. Other error paths in the file may quote input too, and I still need to check them.

The test will feed a base64 DN whose decoded bytes begin with a control byte and will expect exactly `line 1: "?[31m" is not a DN`. That pins down both the masking and that the printable bytes pass through unchanged.